The window's mouse handlers take buttons as plain ints, and pointer shapes are plain ints too. Any number compiles, so a wrong value or a mix-up with a coordinate goes unnoticed. Buttons and pointer shapes should be typed values that callers and tests use by name.

Today mousePress, mouseMove and mouseRelease take an int, compared against buttonLeft and friends. These are loose bit constants that sit in the window header beside pointer numbers like pointerUpArrow. mouseMove treats the value as a set: only exactly-left counts as a drag, so zero or left plus right ends the stroke. A typed flag set with an | operator keeps that meaning while rejecting stray ints. A plain enum wouldn't let a test say "two buttons held" without casts. I'll move both groups into their own mouse header as MouseButtons, with None, Left and Right, and Pointer, with Default and UpArrow. windowPointer_ and its siblings become Pointer.

Every caller has to follow, including the test helpers. The drag helper's default argument becomes MouseButtons::Left, and the cases that passed 0 and 3 now spell out MouseButtons::None and Left | Right. The Qt viewport test uses zil::MouseButtons::Left. In this events test only the names change. The expectations stay the same: a stroke's first cell gives "modified" and "history", and its later cells add nothing.